The function-calling table picker ignores the query graph's options. It always uses its own 240-second time limit, an 800-token reply budget, temperature 0 and top_p 0.95. Changing the graph's options leaves the picker's calls unchanged. The picker should follow the same options as the rest of the graph, so its limits and sampling can be tuned in one place.

Today RelevantTablePicker builds its client with a file-local 240-second timeout. In invoke it hard-codes temperature 0.0, max_tokens 800 and top_p 0.95. QueryGraphOptions already carries picker_max_tokens and picker_timeout, but its comment says the picker keeps them itself, so nothing reads them. QueryGraph builds the picker from only config_35_ and db_. I'll have the constructor take a const QueryGraphOptions& defaulted to {}, so existing callers still compile. The timeout goes into from_fields as a double from picker_timeout.count(). max_tokens, temperature and top_p get copied into members. I'm copying values rather than holding a reference because the options could go out of scope before the picker does.

QueryGraph has to pass options_, and the options comment needs rewording. frequency_penalty and presence_penalty stay hard-coded at 0. A test should build a picker with a non-default picker_max_tokens and top_p, invoke it against a stub, and check that the request body carries those values and temperature 0.0.